In a lesson, moving from the reading step to Try it is broken when the step holds an embedded activity. While the step fades in, the activity's area keeps showing rows of the reading step until the animation ends. Steps with an activity should appear cleanly, with no stale content from the previous step.

Today slideFadeIn returns early only when ReducedMotion::animationsDisabled(). Otherwise it puts a TransformEffect on the incoming widget, starts it at opacity 0, and animates it in. A WebView draws on the GPU, outside the picture the graphics effect paints. So while the effect is on, the web view's area keeps whatever the window showed there before, which is the previous step, until the effect is removed. Animating the web view separately or snapshotting it would add complexity and still fight the native surface.

The simpler fix is to skip the transition when the incoming widget contains a WebView anywhere below it, found with findChild, and let that step show at once. Steps without an activity keep the slide and fade. The header comment for slideFadeIn should say this too.

A test should catch the regression. It should run the app dark and open a lesson at its reading step, scrolled to the end. Then it should move to Try it and check every frame, failing if the activity's area shows a row that matches a row of the reading step at any height.